The converter's File menu is missing entries that users expect from the full program: show temp. control file, show graphics file, show table file, and Options. The start-up dataset choice also sits in the Help menu, where nobody looks for it. Put these entries in the File menu so its layout matches what users know. Commands this program cannot carry out should appear but be greyed out. Move the start-up choice out of Help.

Right now fill_file_menu builds the converter's File menu with only the commands this program can actually run. build_menus puts "Startup with empty dataset" and "Startup with previous dataset" in the Help menu as checkable actions, between two separators. I want File to follow the familiar layout. The three show-file commands go after "Show original file" and "Options" goes after "Page set&up". All four are added through the existing add helper, so they get the usual "menu<command>" object names, and then they are disabled, with a status tip saying they are not available. I keep them visible rather than dropping them so the positions users know stay the same. The start-up choice moves into File in its own block, still checkable and still calling run_help_command and show_start_choice. Help keeps only the help entries, one separator and About.

The menu test must pin down the exact new order of File and the shorter Help list. It also has to check that commands 30020, 30030, 30042 and 30046 resolve to actions through findChild and are disabled. I should confirm those numbers match the core::command values I use. I also need to make sure the recent-files separator still follows the new block, and that removing the Help entries does not leave the start-up actions unset when show_start_choice runs.